Two text drawing behaviours are not covered, and both can go wrong. First, drawing the same string again should produce exactly the same pixels, even after the font has drawn thousands of other distinct characters and its store of rendered glyphs has turned over. Second, an italic font must actually lean right. That holds both when the face has an installed oblique variant and when it has none, as with a default Chinese face, where the slant has to be produced at draw time. Clients that mix CJK and Latin text and use italics depend on both.

The canvas tests already check that drawn pixels stay inside the measured box. They also check opaque backgrounds, and that weight and quality change the output. Nothing checks that output is stable over time, and nothing checks the italic flag at all. For the italic case I expect a face like DejaVu Sans to pick up its oblique file. I am less sure about a face requested only by character set, such as an empty name with GB2312_CHARSET. If the matched family has no italic style, the request probably falls through to the upright outlines unless something shears them. How that path handles lfItalic still needs a look, and it may need a synthetic slant applied when glyphs are rendered.

The stability concern comes from the glyph cache. A font keeps a bounded number of rendered glyphs. If eviction or re-rendering is wrong, a character drawn after its entry was dropped could come back at a different offset, or with stale data. Examples are a slot reused while its bitmap is still referenced, or metrics kept while the bitmap changes. I want a test that fails whatever the cause.

For that test I use the GB2312 default face and white text. The string mixes Latin, CJK, a space and Cyrillic. I snapshot the first 32 rows of the canvas, that is kSide * 32 pixels, and take it twice to confirm the plain repeat matches. Then I draw 4200 consecutive characters starting at U+4E00, one at a time at y 100. That is a count the comment describes as more than the font keeps. The snapshot rows are cleared with PatBlt before each draw, so the filler drawn lower down does not pollute the comparison. After the flood the snapshot must equal the first one exactly.

For italics I want a geometric measure, not a pixel comparison against a reference. I draw a single vertical stroke at height 48: "l" in DejaVu Sans and "丨" in the default GB2312 face. I take the drawn box and compute the mean x of lit pixels in its top quarter and in its bottom quarter. The top mean minus the bottom mean is the lean. Italic must lean more than 3 pixels. Upright must stay within 1.5 in absolute value, so a stray synthetic shear on upright text is caught too. I also require more than 20 lit pixels, so an empty draw cannot pass. std::abs on a double needs <cmath>, which I include explicitly. SCOPED_TRACE names which case failed.

Outside this file, the font creation and glyph rendering code probably needs the synthetic slant, and possibly changes to cache eviction. Other test files moving in the same step are unrelated to text drawing.